Reprinting a badge that has already been printed needs a reason, and the operator has to be able to pick one from a short list and optionally add a remark. Today the platform layer can show message boxes, free-text prompts and file choosers, but it has no way to offer a fixed set of options together with a free-text line. The badge printing flow needs exactly that, in one dialog, before it opens badges again. It also has to work in the scripted test platform, where the answers are queued in advance.

The Qt platform implementation wraps standard dialogs. inputBox uses QInputDialog and returns std::nullopt when the operator cancels. Nothing asks for "one of these, plus a note". The badge print path is about to look up earlier prints in the ledger and ask once per run why they are being reprinted. For that it needs a dialog that returns an index and some text, or nothing on cancel. QInputDialog::getItem covers the list but not a second field. So in QtPlatform::choiceBox I build a small QDialog by hand: a word-wrapped label, a QComboBox preselected to defaultChoice, and an optional QLineEdit labelled with notePrompt, all in a QFormLayout. OK and Cancel come from a QDialogButtonBox.

When notePrompt is empty there is no line edit, and the note comes back as an empty QString. A cancel returns std::nullopt, the same as inputBox, so callers can treat both alike. I set object names "ChoiceList" and "ChoiceNote" so widget tests can find the controls. Everything is parented to the stack dialog, so it is cleaned up when the function returns. If defaultChoice is out of range, the combo probably just shows no selection. That is for callers to avoid.

The abstract Platform interface needs the Choice struct, with index defaulting to -1 and a note, and the pure virtual. The interface header needs QStringList. The ScriptedPlatform gets a choiceAnswers queue and a record of each call. When the queue is empty it answers with the default choice and no note. Tests should check that the call records the text, the offered choices and the default, and that a queued cancel reaches the caller as nothing.